The test for problem counts below one is too narrow. It checks only the question sheet, and only with the range "1" to "10". We want it to also pin down that the answer sheet is just its header and footer. We also want it to show that a run drawing no problems tolerates range texts that are not numbers, such as "abc" or "十".

Today ProblemCount.CountsBelowOneMakeHeaderAndFooterOnly loops over the counts "0", "-3" and "0.5", always with smallest "1" and largest "10". It compares only the file at kQuestionPath against the header plus a footer of zero problems. Nothing checks kAnswerPath, so an answer sheet with stray content would pass. The fixed range also means the test never shows that operand parsing is skipped when no problem is drawn.

I'll turn the loop into a table of rows, each holding a count, a smallest and a largest. I'll use a std::array of std::array, which needs the <array> include, and unpack each row with a structured binding. That is lighter than a parameterised suite. The new rows are "0" with smallest "abc", and "-1" with largest "十". A short comment will say why non-numeric ranges are allowed. Each row checks both sheets: the question sheet with the "*题*纸" header and the answer sheet with the "@案@纸" header. Both are followed by footer(0, Addition, smallest, largest), so the footer must echo whatever range text was given.